The user-facing German texts in the transfer cycle are fixed in the source and cannot be translated. These are the status memos shown during a transfer ("Reset Gerät...", "Übertragung läuft...") and the failure messages when the serial port is not open or DTR cannot be set. The same holds for the CLI parser, the CLI session, the port assignment and the station tiles. These strings should go through the application's translation system, so a translated build shows them in the user's language and the German texts remain the default.

TransferCycle builds its user-visible strings with QString::fromUtf8 directly. In start() and inittimer2Timer() it sets memos that way. In firsttimerTimer() the two failure texts are also built that way: the port is not open, or DTR on the port cannot be set. Each failure text gets the port name via arg() and is wrapped in withFailureLine together with port_.lastFailure(). Because these are plain literals, the translation tooling never collects them and no loaded translator can replace them.

TransferCycle is probably not a QObject subclass, or at least I do not want its tr() context to depend on that. So I'll use QCoreApplication::translate with an explicit "TransferCycle" context, which means including QCoreApplication. The same approach goes into the other places that get the same treatment: "CliOptions", "CliSession", "PortAssignment" and the station tile. The German source text stays the key, so untranslated builds look identical. One detail to watch is the arg() calls. They must run on the translated string rather than inside translate(), so that the %1 placeholder survives translation. withFailureLine still appends the port's own failure text, which comes from elsewhere and is left untouched here.

A test should check that with no translator installed the memo and failure texts match the old German exactly, including the port name substituted for %1. Ideally a test also installs a small translator for the "TransferCycle" context and checks that the memo switches. The lupdate setup probably needs a look so the new contexts are picked up.